The show command opens the full source with a store just to list what a configuration contains. For remote devices and port records, which can number in the millions, this is wasteful. Show should work from the dump's records directly and print the same views without building a store.

Right now cmd_show calls session.open(source), which gives back a Source holding both the dump and a store. The model is built and findings are reported from config.dump. Only write_model needs *config.store, and it uses it for the remote devices. The remote devices already sit in the dump as records, so the store adds nothing for display. It does cost memory and time on large configurations. I'll switch cmd_show to session.read(source), which probably yields just the Dump. I'll also change write_model to take the Dump, so remote devices and port records are written straight from their fields, with no store or JSON tree.

The report header needs the new signature. It also needs a describe_remote_device overload that takes a Record, while the RemoteDevice one stays for stored devices. describe_port_protect and describe_subport_protect should take string_view. Other callers of write_model need a look. A test should check that text, JSON and dot output for remote devices match what the store-based path printed before. It should also cover a dump with no remote devices.